When a serial port fails to open because its number is invalid, the error text reads only "ポート番号が無効です。" and does not say which port or device was tried. Users cannot tell what went wrong. The message should name the attempted device so the mistake is obvious.

In setPortOpen, two paths raise Failure::BadPortNumber with the same bare Japanese text. The first fires when the canonical path of devicePath(m_folder, m_number, m_device) resolves to empty. The second fires after QSerialPort fails with an error other than PermissionError or OpenError. In both cases the user sees that the number is bad but not what was tried. With the folder, number and device all feeding the path, that gap matters. I'll append the attempted device in full-width parentheses using deviceText(). I'm assuming it already gives a readable description of the configured port; that needs a check. Using it rather than the canonical target matters for the first path, because target is empty there and would print nothing.

The PortInUse and access-denied messages stay as they are. Anything that matches the exact old text, such as tests or translations, probably needs updating. A test should configure a nonexistent port number and confirm the BadPortNumber message contains the deviceText() value in both failure paths.